When the host starts a solo game, the start-game dialog offers only rounds, minutes per round and team play, so there is no way to pick computer opponents there. The dialog should offer computer players in a solo game only, placed above the Start picture.

Right now the start-game dialog holds up-downs for rounds and minutes and the team-game check box, with the Start picture at a fixed place. The computer players' code in the main window wants the solo start to seat its computer players first. For that it needs the player's choice of opponents, and the dialog is where that choice belongs. I keep the choice itself in a separate ComputerChoice class and only forward-declare it in this header. The dialog exposes it through computers() and adds setComputerChoiceShown(bool), so the caller decides when a game counts as solo instead of the dialog guessing.

Because the offer sits above the Start picture, showing it has to push Start down. I store startTop, the picture's place without the offer, so that hiding the offer puts Start back exactly where it was. Tests should check three things. The offer is hidden outside a solo game. Toggling it twice returns Start to startTop. button_startClick still starts the game, then stores the choices, then hides the dialog. The dialog's constructor and its resize logic probably need a look so the new widget scales with everything else.